The "copy from existing mining rights" setup hard-codes its own copies of table and column names. These are the source and target tables (DB_SETTED_MINING, DB_PLAN_MINING), the name, main-mineral and area columns, and the list of mineral-row columns copied into the planned table. The same knowledge now lives elsewhere too, so the copies can drift apart. The copy setup should take these names from the project's single description of each kind of right. The behaviour of copying existing rights into planned rights must stay the same.

Today ID_SELECT_CK_SETTEDLogic::setup() fills a CopySettedSetup with string literals. These are DB_SETTED_MINING as source, DB_PLAN_MINING as target, NA_MINE_NAME, QT_MAIN_MINE and QT_DIGINGS_AREA, and a six-entry rowFields list: QT_MAIN_MINE, NA_MINE_TYPE, the two reserves columns and the two unit columns. The mining window logic and the mineral-row writer are moving onto a shared per-kind description of right tables. That description is RightKind looked up through common::rightTable. So this file is one more place that would keep restating names the description already holds.

I look up two entries: SettedMining as "from" and PlannedMining as "to". The source table, name, mineral and area columns come from the setted entry. The target table and the row fields come from the planned entry's mineralColumns(). Row fields describe what gets written into the target, so they belong to the planned side. I have to confirm that PlannedMining's mineralColumns() yields exactly those six columns. The order probably matters if the copy pairs them by position.

I leave some things as literals: the mineral label, the area format, the extra columns (QT_DESIGN_SCOPE, NA_SCOPE_UNIT) and the mainFields list. They are specific to this dialog and not part of the shared table description. The exploration copy setup gets the same treatment with the exploration kinds, so the two stay parallel.

A test should build setup() and check the values. The source table should be DB_SETTED_MINING and the target DB_PLAN_MINING. The name, mineral and area columns should be unchanged. The row fields should match the former six-column list in order.